The WinHTTP client's header comment does not cover two behaviours callers now depend on. It says nothing of how a URL with a non-http(s) scheme fails, and nothing of how an error answer's body is handled. The comment should state both, with the error codes each case produces.

This header documents the WinHTTP client's bounds: certificate checks, the in-memory body limit with ERROR_FILE_TOO_LARGE, and the total deadline ending in ERROR_WINHTTP_TIMEOUT. Request now fails early when CrackUrl rejects the URL. It sets ERROR_WINHTTP_UNRECOGNIZED_SCHEME when the URL is not an http or https one (checked through platform::IsWebUrl) and ERROR_WINHTTP_INVALID_URL when it is one but still does not crack. It also handles a kept body on status 400 or more: it stores only the first http::kMaxEventTextBytes, stops the exchange, and does not record the break-off as an error.

Both behaviours are visible to callers, so the contract comment has to say so. I add a paragraph on schemes and extend the bounds paragraph. The wording must be exact: the cut applies only to a kept body, not to a caller's sink. A test should check that a file scheme gives the unrecognized-scheme code, that a garbled http URL gives invalid-URL, and that a large 500 body is truncated with no last error.